Every release stores its blobs, bundles and sections as gzip. We want publishers to be able to release with zstd instead, because it decodes several times faster. A client has to learn from the manifest how a release's objects are stored. When it meets an encoding it cannot decode, it should refuse that release up front rather than fail on every object. Releases that exist today must read exactly as they do now.

Today readManifest fills in the sequence, file count, cutting and previous-manifest members, and manifestText writes them back out. Nothing in the manifest says how the objects are compressed, so gzip is assumed everywhere. I'll add a helper next to readCutting that reads an optional "encoding" member. An absent member leaves the default, gzip. A name that encodingNamed recognises sets the encoding. Any other name sets encodingUnknown. I want the unknown case as a flag rather than a read failure, because readManifest returns a plain Manifest. The caller, parseManifest, can then refuse the release, and there it can also refuse zstd when httpDecodesZstd is false.

For writing, I'll leave the member out when the encoding is gzip. That way a gzip release reads byte for byte like one written before the member existed, and older clients are not affected. zstd is written by name. The transfer context, requestPath and section fetching also need to carry the encoding so object names get the right suffix. Tests should cover: a manifest without the member reads as gzip; "zstd" round-trips; gzip is not emitted; an unknown name sets encodingUnknown and does not change the encoding.